Every layer's params struct spells its optional model matrix as a bare 16-float array, and the OME-Zarr selection defaults one to an identity constant. The column-major layout and the absent-means-identity rule live only in comments. Layers should share a single model-matrix type so these conventions are stated once and applied the same way everywhere.

Today RectLayerParams holds `std::optional<std::array<float, 16>> model_matrix`, and a comment says it is column-major and that absent means identity. The same raw array appears in the line, text, bitmap, bitmask, curve, polygon, triangulated and Zarr point params. OmeZarrArraySelection initialises its array to kIdentity. Nothing in the type itself carries the layout or the default, so each layer and parser has to follow the comment on its own. Giving the concept a named type, model_matrix::ModelMatrix in its own header, gives that knowledge one home.

I keep the std::optional on the layer params because absence still means identity there. OmeZarrArraySelection can hold a plain ModelMatrix whose default is identity, which probably replaces its use of kIdentity. Every params struct needs the header included and its field retyped. JSON parsing, serialization and the code that uploads the matrix to shaders still need a look, since they probably read the 16 floats directly. Tests should confirm that a default-built matrix is identity and that the column-major order round-trips unchanged through parsing.